The backup UI reaches into the separate app and schedule layers to read and write the settings file and project schedules. The backup layer should own that file access so the UI depends only on it, with no change in behaviour.

This delegate file includes schedule/schedule_table.h only so that ProjectScheduled can call schedule::ReadSchedules for a single project name. If schedules is empty it returns false, and the surrounding try handles read errors. Other UI code calls app::ReadAppSettings, app::SaveAppSettings and app::WritePreferenceKeys directly. I want the backup layer to be the one entry point for this data. So I drop the schedule include and call ReadSchedules unqualified from inside zb::backup::ui. That relies on the backup-level declaration, which probably comes through backup/backup_project.h. I still need to check that the unqualified name resolves to exactly that one and is not ambiguous.

The rest of the move has to go with it. The main form and the preferences dialog switch to backup::ReadAppSettings, backup::SaveAppSettings and backup::WritePreferenceKeys. The preferences dialog and one other file that now needs these functions gain the backup_project.h include. The restore and backup page tests switch to the backup calls too. Tests should pin down that the scheduled mark still appears only for projects with a schedule the scheduler knows. They should also check that stored sort state and number padding survive the save and reread.